When the sensor's USB adapter is pulled while connected, the program shows the error and resets, but the operator has to reconnect by hand, find the page again and restart measuring. Once the same sensor is back, even under a new tty path, it should reconnect by itself and carry on.

Today the link class reports a hang-up only as a read or write error plus a text in Reason(). The window's error timer cannot tell a pulled adapter from any other failure without matching that text, which would be fragile. I'll keep a plain flag on the link, set wherever the tty read or write hits a hang-up and cleared in Open, and expose it as Unplugged(). I store it next to opened, because the other link state lives there, and the accessor sits beside IsOpen.

The window's error timer can then check Unplugged() before the reset clears everything. It records the page, whether measuring was running, and the serial, baud and address. It closes the dead port so the tty is not held. If "Reconnect" is ticked, the connect bar polls for that serial. One edge case: the write path sets the flag even when errno is not EIO, ENODEV or ENXIO, which may be broader than intended and is worth a second look. A test should pull the device while measuring and then check several things: one box appears, the port is closed, the bar is waiting, and after re-plugging it connects to the same serial with measuring resumed.